The shared test helper that deletes a temporary folder at the end of a test fails on hostile layouts. On Windows it cannot remove trees whose paths reach the classic 260-unit limit, and it cannot remove read-only files. On POSIX it gives up on folders that have lost their write permission. Because of this, individual tests carry their own cleanup guards just so the temporary folder can be removed afterwards. The folder removal itself should cope with long paths, read-only entries and locked-down folders, so that tests stop working around it and leave no debris behind.

Today removeTree calls fs::remove_all. On Windows it retries up to 50 more times with 100 ms pauses while an error comes back. That retry only helps with files held open for a moment by another process. std::filesystem on Windows lists folders through the C runtime, which fails once a path reaches 260 units, and it does not delete read-only files, so no amount of retrying helps there. That is why one test has its own LongBranch guard built on FindFirstFileW, and another has WritableAtEnd, which clears the read-only flags.

On Windows I'll write the walk myself with GetFileAttributesW, FindFirstFileW/FindNextFileW, RemoveDirectoryW, and DeleteFileW after SetFileAttributesW(FILE_ATTRIBUTE_NORMAL). I'll keep the existing retry loop around it, now keyed on whether the entry is gone. A missing entry has to count as success, so the function treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done. Directory symlinks and junctions carry FILE_ATTRIBUTE_REPARSE_POINT. Those I must delete as links without descending into them, or a test could wipe whatever they point at. The old LongBranch walk looked only at FILE_ATTRIBUTE_DIRECTORY and would recurse through such a link, and the new walk must not.

On POSIX a folder missing owner write keeps its entries. If remove_all fails, I'll add owner_all to the root and to every real directory below it (not symlinks), then try once more with errors ignored. Walking the tree needs read and execute permission too, which is why the fix adds owner_all rather than just write permission.

With this in place, both guard classes go, along with the windows.h include that LongBranch needed. The per-file kWindows constants can move into the shared program-run header as one inline constexpr, and observedExitCode can use it. Tests worth pinning down are these: a tree with a path of 300 units; a read-only file and a read-only folder; a folder link whose target must survive the removal; and removing a path that does not exist, which must return quietly.